Several sources, including this test helper that assembles a small spreadsheet package in memory, have lines that run past the project's line-length limit, so the formatting check flags them and the code is awkward to read and review. Long XML literals, a checksum call and a few loops and calls elsewhere sit on one overlong line. I want every such line to fit the limit without any change in behaviour. The generated workbook parts must stay byte-for-byte identical, because the readers under test depend on their exact contents.

In `bookParts`, each package part is one raw string literal on a single line: the root relationships, the workbook XML with its sheet named "Товары", and the workbook relationships. The workbook relationships are built as a literal plus a `std::string` from a ternary that adds the sharedStrings relationship only when `shared` is not empty, followed by the closing tag. In `packed`, the `crc32` call wrapped in a `static_cast<uint32_t>` is also one long line. All of them exceed the width the formatter allows, which is the whole problem. The logic is fine.

The cleanest fix is to split each literal into adjacent raw string literals. The compiler joins adjacent literals during translation, so the resulting bytes stay the same and no runtime concatenation is added. I could have used ordinary escaped strings or built the XML from smaller pieces, but that would clutter the quotes and risk changing the output. Raw literals keep the attribute quotes readable. For the workbook relationships I wrap the first chunk in `std::string(...)` so the `+` chain reads evenly. The ternary keeps `""` on one side and the split adjacent literals on the other, which still form one literal operand.

The trap is whitespace at the split points. Where a cut falls at a space in the original, that space has to stay inside one of the pieces, for example after `Id="rId1"` or after the `Type` URL. If a space is dropped, the attributes run together and the XML is malformed. If one is added, the bytes change. I also have to keep the empty-`shared` case intact, so the rId2 relationship appears only when shared strings exist, and keep the closing `</Relationships>` after it. The `crc32` change is only a line break inside the cast.

The other long lines get the same treatment: literals split the same way, long loop bodies and `case` arms moved onto their own lines, and long argument lists re-wrapped. That includes a similar relationships literal in another test and long `printf`, array and lambda lines in a benchmark. The types `cashRepType` and `cashReportPage` are being renamed to `CashRepType` and `CashReportPage` to match the naming style. That touches their `TPL_FIELDS` entries and the `std::span` members that use them, and every other use will need a look.

No new test is needed, but the existing ones that unpack and read the generated workbook must keep passing, since they would catch a lost space or a missing relationship. A stronger check is to compare each part's string against the expected single-line text, both with and without shared strings, so that any byte difference from the split shows up directly.